On Windows, the command-line PDF export reports a failed write with the output path in forward-slash form, for example "C:/Users/…/out.pdf". Users expect backslashes there. The message should show the path the way the platform writes it, as other user-facing messages are meant to.

When PrintPagesToOneJob fails, PrintPdfCommand writes either the device's own error text or a fallback sentence naming outName. That fallback passes outName straight into arg. outName is a QString that may have gone through Qt path handling, so on Windows it can carry '/' separators. Users then see a path that looks unlike anything Explorer or the shell shows them. The device-side messages in the print device are getting the same treatment elsewhere, so the command should match them.

I wrap outName in QDir::toNativeSeparators only at the point of display. I don't normalise it earlier, because it still drives the actual file write, and Qt expects '/' internally. On Unix the call changes nothing. I also need to include QDir. A test would be Windows-only: force a write failure with no device text, and check that the message contains backslashes and no forward slashes in the path.